When a board is rebuilt, for example after the board size changes, the letter keyboard can keep pointing at a cell that no longer exists. A later keypress then writes into a destroyed cell. The keyboard should lose its target whenever the board is rebuilt. Clearing the helper grid should also behave the same wherever a board gets cleared.

CreateBoard tears down and recreates the cells in the vector it is given, but KeyboardForm is never told. Its current target can therefore be a TEdit that is about to be deleted. I tell the keyboard to drop its target at the very top of CreateBoard, before any cell is destroyed, and I guard against KeyboardForm being null because it may not exist yet at startup. Clearing the target is better than re-pointing it at a new cell: after a rebuild, no cell is meaningfully "the same" one. The user has to pick a cell again.

ClearGridClick has its own loop. It resets every cell to black on white, puts "#" on the border ring of the full side, and stops early if an index runs past the vector. I move that loop into a free ClearBoardCells(cells, full) so other boards can probably share it. The helper has to keep the bounds guard. A test should confirm the border cells hold "#" and the inner cells are empty.